The LPCM header analysis reports the wrong number of audio channels for multichannel streams. For 5.1 it shows 2 channels, and 8-channel audio is reported as 4. Anyone inspecting the stream gets a misleading channel count. It should report the true count, from 1 up to 8.

In describeLPCM, the byte that carries the sample-rate bits also carries number_of_audio_channels, stored as channels minus one. Today the code masks it with b & 3, so only two bits are read and the count is capped at 4. A 5.1 stream (value 5) therefore shows as 2, and 7 shows as 4. The field is three bits wide, so the fix is to mask with b & 7 in both the stored "channels" value and the label text. A short comment will note the width and the minus-one encoding. The sample-rate extraction with (b >> 4) & 3 stays as it is.

Tests need updating. The case named after "two channel bits" uses byte 0xF5 and currently expects 2 channels. It should expect 6 and be renamed for three bits. I'll also add checks that the full-header case reports 8 and that a byte of 0x15 reports 6, which pins down the 5.1 case.